Whole-number command-line arguments are parsed by their own standalone routine. Decimal numbers already go through the same reader as circuit input. Whole numbers should too, so that an integer accepted or rejected in a circuit description is treated the same way on the command line.

Today `parseWholeNumber` calls `std::from_chars` into a `long long` directly. It rejects empty text, any conversion error (including out-of-range) and any leftover characters after the digits. So a leading '+', leading whitespace or a trailing unit all fail. `parseNumber` right next to it simply forwards to `typedNumber` from `circuit_input.h`. The two CLI parsers therefore follow different rules, and the whole-number one can drift from what the input reader accepts. The same concern drives pulling capacitor text conversion into one shared helper, so that every entry point yields the same value.

I'll make `parseWholeNumber` a one-line forward to a whole-number counterpart of `typedNumber`, probably called `typedWholeNumber`. I still need to confirm it lives in or is reachable through `circuit_input.h`. With the forward in place the `<charconv>` include becomes unused. Tests should pin that the CLI and the circuit reader agree on "", "+3", " 3", "3x" and a value beyond `long long`.